A user can paste a control character or other text XML cannot carry into a string cell of the preview form. Today the edit reaches the cell as typed. Such text can leave the saved set unreadable. The cell should refuse it and keep its old value, and the user should get a warning saying why.

In TQvrCellEditors::SetCellValue, the string case trims the editor text and, for an account mask, drops the spaces. It then passes the text straight to cell->SetValueAsString. The cell header now documents that SetValueAsString throws zen::xml::XmlTextError, carrying the message to show, and leaves the value unchanged when the text could not be saved and read back. Nothing here catches that, so an exception would escape the editor's commit. I wrap the call, catch XmlTextError, and pass refused.message() to m_preview->ShowWarning, which is the preview's message box helper. I prefer this over a pre-check with zen::xml::CheckText in the editor: the cell already decides, and a second check could drift from it.

One edge case is the order inside the handler. The warning box probably takes the focus from the editor, and losing focus may commit again. So before showing the warning I put the kept value back into edtString with cell->GetRealAsString(), and a second commit then stores the old value. A test should paste a control character and check three things: the cell value is unchanged, the editor shows the old text, and a commit while the warning is up changes nothing.